The results window gives no sign when a heat's audit trail is broken, does not match the recording, or was interrupted. Officials can then review or declare a result without knowing that its history cannot be trusted. The window should show the trail's check at opening and after each change, and show nothing while the trail is sound.

Today the results heading holds the heat name, the start time and the Result_State. The form shows the state through Label_result_state and Show_State, and the audit trail's condition never reaches the window. The review session probably already checks the trail, since the controller can ask review_.Audit() for a text, for whether a check ran, and for Sound(). I add an audit text and a soundness flag to Results_Heading, with the flag defaulting to true. A heading built elsewhere then shows no warning, and "nothing shown while sound" stays the ordinary case. The controller counts a trail as sound when it was not checked at all, so an unchecked trail produces no alarm.

I use a separate, word-wrapped label below the state label rather than folding the text into the state label. The state label has its own colour and font for Provisional and Official, and a long audit message would crowd it. Show_Audit hides the label when the trail is sound. Clear_Results_Display resets it to sound, so a warning from one heat does not stay on the screen for the next. Tests should check that the label stays hidden for a sound trail, appears with the text for a broken one, and is cleared when the display is cleared.